The print dialog always preselects the system's default printer, so anyone who prints their reports on another printer has to pick it again every time. The dialog should offer the printer last printed on first, and fall back to the default printer when that one is no longer installed.

Today the Settings struct holds only the program folder and the Common, DailyWages and TimeWages groups, and every key the settings code reads and writes is an int32 field. Nothing records a printer, so TPrintD's printer choice can only fall back to QPrinterInfo::defaultPrinterName(). I'm adding a PrintSettings group holding one std::string, Printer, and making it a member of Settings so the defaulted operator== still covers it. Empty means "use the system default", which keeps a fresh or older settings file behaving exactly as before.

I'm keeping it in the settings file rather than in QSettings. That way it is stored in the same place as everything else and goes through WriteSettings. Because the file is in its own code page, the settings code needs a text key kind that converts to and from SJIS. It also has to cut a value at the first line break, or the value would spill into a line of its own. TPrintD needs a way to reach the settings and the file system so it can save the printer after a successful print. If saving fails, it reports the error but still counts the print as done. A test should print on a non-default printer, reread the file and expect Printer to be "Office", then see it offered first. After that printer is removed, the dialog should fall back to the default.